Two ZPL renderings come out wrong today. First, when a label places a graphic with ^GF and leaves off the ^FS, the next ^FO or ^FT is taken as a new origin for the graphic's field. The graphic and the text that should follow it get mixed up, and the label does not match what a printer prints. The graphic should stay at its own origin, and the next field should keep its own origin and text, exactly as if ^FS had been there. Second, field justification is ignored. Right-justified fields should end at their origin instead of starting there. That covers fields justified by ^FO or ^FT's third parameter and fields that pick it up from ^FW's justification default.

At the moment, field_command handles ^FO and ^FT by writing placement.x, placement.y and typeset into whatever field is open. ^GF decodes its bitmap into field.content at the moment it is read, but the field stays open. When a sender leaves out ^FS, the next ^FO overwrites the graphic's origin, and the ^FD after it lands in the same field. Printers treat a ^GF as finished once it is read. So the mismatch lives in the interpreter, not in the drawing code.

For the graphic, I plan to mark the field when ^GF is read, with a flag like ends_at_next_origin. When ^FO or ^FT arrives on a marked field, I call end_field() and then run the same command again on the fresh field. I set the flag whether or not the bitmap decodes. A graphic that fails to decode still has to be listed under not_shown as "^GF ×1", and the text after it still has to be drawn. Ending the field on any later command would be wrong, because font commands that come legitimately between ^GF and ^FS must not split the field. Only a new origin means a new field.

For justification, ^FO and ^FT take justification as their third parameter: 0 left, 1 right, 2 automatic. ^FW takes it as its second parameter, and that becomes the job default. A small helper reads the parameter, clamped to 0..2, with the fallback taken from the job's current setting. It returns true only for 1. Automatic follows the script's direction, and the text we draw reads left to right, so 2 behaves like left. The job state needs a right_justified default, and Placement needs its own right_justified flag, which probably means touching the header where Placement is declared.

The drawing side goes in Canvas::begin. When a placement is right-justified, I shift the origin back by the field's width, turned by the field's orientation, so rotated text ends at the origin along its own reading direction. For R, that means the text ends at the origin's height instead of its x. I round the width to whole dots so the marks land on the same dots as the left-justified rendering. That keeps the ink width identical and lets the tests compare widths exactly. Doing the shift once in begin covers every kind of field, not only text.

Some edge cases need care. ^FT combines right justification with the baseline anchor, and the shift must stay independent of that. ^FW without a second parameter must keep the earlier justification instead of resetting it, which is why the fallback is the current value. A ^FO with justification 0 or 2 must draw exactly where it did before.

The tests should pin down the following. A ^GF without ^FS followed by ^FO, and again followed by ^FT, gives pixels identical to the version with ^FS. It has ink at (10,10), and its text extends past x 100. An undecodable ^GF renders like the text alone and lists "^GF ×1". Right-justified ^FO and ^FT text has its right edge near 299 for origin x 300, with the same width as left-justified text, and ^FT's bottom sits near 99. ^FW's justification applies to fields that give none. Rotated R text ends near y 249. Justification values 0 and 2 start at the same left edge as no justification.